The kana conversion source doesn't match the project's formatting style. The full-width kana table runs onto one very long line, and the semi-voiced check is squeezed onto a single line. Bring the file in line with the shared style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file maps half-width katakana from U+FF61 to U+FF9F onto full-width characters, using the kKana table. Its two helpers, takesVoicedMark and takesSemiVoicedMark, decide whether a following dakuten or handakuten can combine with the base character. The code is correct; only its layout is off. The kKana literal is far past the column limit, and takesSemiVoicedMark is a one-line function body, which the project style seems to reject. The test helpers and the sample generator are being reformatted the same way, with short functions split out and arrays realigned.

I will split kKana into two adjacent u"" literals, which the compiler concatenates. The break has to fall between whole characters, so the ordering and the count stay the same and the indexing by code point offset keeps working. I will expand takesSemiVoicedMark into a braced block without touching its range. The existing conversion tests should pass as they are. If any test checks the table length or round-trips the whole U+FF61–U+FF9F range, that test confirms the split kept every entry.